When the pause or finish panel opens, the on-screen pad is hidden, but it still reacts to touches. A tap meant for the panel, such as one landing where the pad's right button sits, presses a pad button and can pull the panel's focus away from Resume. A hidden pad should start nothing: a new touch while it is hidden, and a drag while it is hidden, should press no button. A finger that was already holding a button when the pad hid must still release it when lifted or cancelled, or the hero keeps walking. Once the pad shows again, touches should work as before.

Today NXControllerNode's gxTouchesBegan and gxTouchesMoved bail out only when the touch set is null or a game controller is connected. Visibility plays no part, so with the pad hidden behind the pause or finish panel every touch still goes through followTouch. A tap on the panel that happens to lie over the jump, left or right button notifies the pad observers and presses that button. gxTouchesEnded already runs even while a controller is connected, so that a held button gets let go.

The cause is simply that the guard has no notion of "the pad is not shown". I want one private predicate, takesTouches, that is true when no controller is connected and the pad is shown, and both the began and moved handlers should use it. For "shown" I won't trust the node's own isVisible alone. The panels may hide the pad by hiding a node that contains it, not the pad itself. A small helper can walk getParent up the tree and require every ancestor to be visible. That covers both cases without my knowing exactly how each panel hides it, though I should check how the pause and finish nodes do it. NXControllerNode::setVisible already exists and probably also covers the controller-connected case, so walking the chain suits its own flag as well.

Ended and cancelled must keep ignoring visibility. If a finger holds left and the panel opens, the release still has to reach endTouch, otherwise the hero walks on behind the pause. Moved must stop, though. A drag from left to right under a hidden pad should not swap the button for right; it just stays on left until the release. I'll update the comment on gxTouchesEnded and the class comment to say this.

Tests are needed in the controller's parameterised touch suite. I'll add hide and show steps that call controller->setVisible, with a switch replacing the if/else in the loop. Four cases should be pinned down:
- a touch that begins, moves and ends while hidden produces nothing;
- a touch held before hiding, then moved and ended, gives only the left press and its release;
- a touch from a non-mouse id (105) held over the hide and then cancelled gives the jump press and release;
- hide, then show, then tap gives the right press and release as usual.

At the level, a screen test should pause through the pad, tap where the hidden right button lies, and check that the pause panel's focus stays on Resume, against a golden picture.